The GUI test suites have grown a number of cases that cover the same ground twice or lean on platform quirks. Examples are the startup test's runs with no address and with a scheme-less address, the "tool loss" row behind boxes, and the X11-specific press-then-activation order. Sibling suites for the connect dialog, config dialog and console window have similar overlap. Each extra case adds run time and another place to flake, and mostly repeats coverage that already exists. Trim the main-window tests to the cases that pin down distinct behaviour, and keep what remains simple to read.

Today `TestMainWindow::startup` runs four rows. The "no address" row makes the test handle a connect dialog. It installs a dialog handler on `connected.answerer` that rejects the dialog and records it in a `QPointer<QDialog>` and a `dialogSeen` flag. The exit timer then only calls `QCoreApplication::exit(7)` once `dialogSeen == !given` holds and the dialog pointer has gone null, so the exit meets the main loop and not the dialog's own loop. The address is also carried as a `std::optional<QString>` named `given`, so that "no address" can be told apart from an empty one. The "no scheme" row (`ttyS0`) checks the same error box path as the "port that does not open" row, only with different text.

The connect-dialog path at startup probably belongs with the connect dialog's own tests, and those are being reshaped in the same sweep. Keeping it here makes this test the most intricate one in the file, with a timer condition that is easy to misread and a possible hang if the dialog never shows. The scheme-less row adds little beside the nonexistent-port row, which already pins down the "Error connecting to …" box and its "VKT Dashboard" title. So I drop both rows. With every remaining row carrying an address, the optional, the dialog handler and the `QPointer` become unnecessary, and `<QPointer>` can go from the includes.

I could keep the optional and just delete the rows, but then the code would still describe a case no row exercises. Instead I overwrite `address` with the simulator's network address when the row says "sim", and pass `address` straight to `StartupSequence::run`. I still need to check how `run`'s parameter is declared. If it takes an optional, a plain `QString` probably converts implicitly. Because `address` gets overwritten, the later "is this the sim row" check can't compare against "sim" any more. I capture `toSim` first and use it for both branches. The exit timer becomes an unconditional `exit(7)`, started at 20 ms when no box is expected and at 5000 ms otherwise. A box row must never see the loop exit early, and the long delay keeps a broken case from hanging. The comment needs rewording to say the timer keeps firing until the main loop has ended.

Elsewhere in the file, the "tool loss" row in `pollingGoesOnBehindBoxes` expects the same `weighingErrorText` as "weighing error", so it repeats that box. The "press, then its activation (X11)" row in `activatingClickOnTheWindow` tests one window system's ordering and goes too. The "activation, then its press" and "after the save question" rows stay. The sibling suites get a matching pass: merged connect-dialog cases, dropped config-dialog cases, dropped console cases. Each one needs checking that what remains still covers its behaviour.

What the slimmer startup test must still pin down:
- The sim row connects, `window.remoteDevice.isConnected()` holds, and the connection button shows the device name.
- The loop exits with 7 when no box is expected, and with -1 behind a box.
- The window is visible, and the answerer records exactly zero or one box with the right text and title.